Chartpoint options accept a database or attachments folder that can never be created. Examples are a path running through an existing file, or one under a folder we cannot write. Today the only check is that the path is not itself a file. Validation should reject these paths with a message that names the path and the cause, so the user fixes it before applying.

Right now `CChartpointOptionsModel::Validate` rejects an empty folder. Otherwise it only complains when the path exists and is not a directory. Because each folder is made on apply when missing, any other path that can't be made slips through and only fails later. The header already has `GetExistingAncestor` and `IsReadOnlyPath`, but neither fits. `IsReadOnlyPath` gives a bare bool and can't tell "an ancestor is a file" apart from "the ancestor is unwritable". So I'm declaring a shared helper beside them that returns the reason as a sentence, empty when a folder is or can be had. The options model and any other caller can then report it unchanged.

Edge cases to pin down:
- a trailing separator;
- the path itself being a file;
- a file standing as the nearest existing ancestor;
- an unwritable ancestor;
- a relative path with nothing of it existing yet, which should pass because it is made below the current folder.

Tests should check each message names the path, and the existing-file message keeps its old wording.